Releasing an image mid-frame is handled imprecisely. Any image is kept until the frame ends once anything was recorded, even if the frame never drew it. An image that the renderer still places is freed at once if nothing was recorded. Only images the frame actually uses should be kept. Callers also want to read why a frame will be dropped and which clip the next draws get.

Right now releaseImage keeps an image whenever commandBytes_ is positive. That ties survival to "the frame recorded something" and not to "something points at this image". I'll have the image-drawing emitters note each image they record in frameImages_. releaseImage then keeps an image only if it is in that list or windowRenderer_ still places it. I prefer this to scanning the arena records on every release, which would be costlier. This file then has to clear frameImages_ wherever a frame ends. The discarded branch of endFrame returns early, so it needs its own clear alongside the one in finishFrame.

The boolean frameDiscarded_ becomes discardReason_, the warning text, so I test that pointer for null instead. beginFrame has to reset clipRect_ to the viewport so a clip set last frame doesn't carry into the next. Tests should cover several cases. A drawn image that is released should survive to the frame's end, and an undrawn, unplaced one should go at once. After a discarded frame the list and the reason should be empty. clipRect should equal the viewport after beginFrame.